The measuring-inputs grid shows a name by gluing together every non-zero unit, so text stored after a terminating zero shows up as part of the name. A name should end at its first zero unit, the same way the other windows and readers treat stored names.

For row 1 the grid's name cell now reads "Abcd". The fixture name is probably "Ab", a zero unit, then "cd". The present reading skips zero units instead of stopping at the first one, so whatever a file or controller left past the terminator leaks into the display. Other places, such as the washing-program window and the regulators' channel list, already cut at the first zero, and they are moving to one shared model helper, nazwaDoZera. I want this grid to read names through that same path rather than another local loop. I should avoid nazwa50NaTekst here, because it also trims the text, and the grid only needs to end the name at the zero.

The edge cases are a name with no zero, which should still run the full 50 units, and a zero in the first unit, which gives an empty cell. The test should pin row 1's name cell to "Ab". The comment at the top of the test should say "up to their first zero unit" in place of "every non-zero unit", and the other column checks stay as they are.